After a synthesis run ends, whether it finishes or is aborted, the status bar still shows the message from the start of the run, such as how many threads run. That stale text misleads the user into thinking a run is still going. It should be cleared when the run is over.

When a synthesis starts, a status text about the run goes into the status bar (how many threads run). Neither `AfterRun` nor `AbortSynthesis` touches the status bar. Both stop the timer and reset `running_`, and `AfterRun` also builds the statistics report. So the start message outlives the run. I'll put the clearing in one small member, `ClearRunStatus`, declared in the header. It sets the status text to empty, but only if `GetStatusBar()` returns one, because the frame may have none. Both end paths then call it.

In `AbortSynthesis` I only clear when `running_` is true. Abort is probably also called when nothing is running, and then it shouldn't wipe an unrelated message. `AfterRun` always marks the end of a run, so it clears unconditionally. A test should check that the status text is empty after a normal finish and after an abort mid-run. It should also check that an abort with no run going on leaves existing status text alone.